A note the learner types can hold text that the 8-bit Western code page cannot store, such as Greek, and such text does not come back as it was typed. All text also reaches the screen as if it were 8-bit. Notes should stay in the code page whenever everything in them fits, so existing notes and files keep their form. A note that needs more should be saved as UTF-8. Reading either kind back should show exactly what was typed.

Today every place where our text meets Qt (message boxes, the window caption, the feedback panel, printing, dialog labels, accessibility announcements, the lesson list) calls QString::fromLatin1. Each byte becomes one character, so UTF-8 text shows as mojibake. Text typed in the note dialog probably goes out through a Latin-1 conversion too, so characters outside the code page are lost. I am sending all of those call sites through one toQString in a shared QtText header, so the conversion is decided in one place.

For saving I don't want to switch every note to UTF-8. A note like "café" fits the code page, and older notes and other readers expect single-byte text. So a note is written in the code page when every character fits, and as UTF-8 only when something doesn't. On reading, a file counts as UTF-8 when every byte in it is valid UTF-8. The line reader checks this as it goes, and a lesson's textUtf8 flag records the same decision. An 8-bit note that happens to be valid UTF-8 is an edge case. It is unlikely with accented Latin text, since é as 0xE9 alone is not valid UTF-8, which is exactly what the test relies on.

The test should type both "café" and a Greek word into the note dialog, save both to the key disk, and check the raw bytes. The first file must end in the single byte 0xE9 and the second must hold the Greek UTF-8 unchanged. Then it should read both notes back through the shown-text path and check that each gives the typed UTF-8 string after its heading.